The mini map in the corner shows only a dark background with a grid, the route line and the car marker. There are no streets, so it gives no sense of where the car actually is. The main map and export snapshots are starting to draw street-map tiles, and the mini map should draw them too, in a dark look that suits its small faded panel. Whenever a tile source is used, its credit must be visible, small and centred near the bottom of the round frame. With no tile source, the mini map should look exactly as it does now.

Both MiniMapPainter::render overloads build a 180 × 210 map and pass it to miniMapFrame, which crops it to the 180 × 180 top-aligned square, clips it round and applies the radial fade. The span overload builds a MapRenderer::Scene and calls MapRenderer::render. The MiniMapRouteLayer overload calls MapRenderer::snapshot, then paints the cached route and the marker on top. Neither one sets a Style, so both get the default background and grid and nothing else. The renderer now carries a tile provider and a look in Style, and draws tiles over the grid when they have arrived. The mini map just never hands it any.

I'll add a shared_ptr<MapTileProvider> parameter to both overloads and build the style in one small helper, miniMapStyle, which sets tiles and MapLook::dark. Putting it in one place keeps the two paths from drifting apart, since one goes through the Scene and the other through the four-argument snapshot. A null provider leaves style.tiles empty. drawBackground and drawTiles both check `style.tiles && drawsTiles()`, so passing null keeps today's grid-only output.

For attribution, the Scene has an `attribution` flag that puts the credit in the lower-right corner. That spot is wrong here: after the round clip and the fade, a lower-right corner of the 210-tall map would be cut off or faded to nothing. The snapshot path doesn't use a Scene at all. So I'll draw the credit in miniMapFrame, after the fade, so the fade can't dim it. It goes centred in a rect of kSide wide and kSide − 3 tall, at the 8-pixel size, using drawAttribution with `centred` set to true. The painter on `out` works in points, assuming the frame image carries the device pixel ratio from `scale`; I need to check that miniMapFrame sets that ratio, or the text will come out at the wrong size. drawAttribution does nothing for empty text, but I'll still guard with isEmpty and pass an empty QString when the provider is null, so no painter is opened at all.

Every caller of both render overloads needs the new argument. A default of nullptr might be kinder, but that belongs in the header, which still needs updating either way. Whoever owns the provider, probably the view model that drives the mini map, has to pass it through. Drawing never waits: tiles that haven't arrived start loading and leave the grid showing, so repeated renders fill the map in.

Tests should pin down three things. First, with a null provider, both overloads give the same image as before, with no credit pixels at the bottom. Second, with a provider that reports an attribution, pixels near the bottom centre of the frame are opaque after the fade. Third, the dark look is the one requested from the provider, for example through a fake provider that records the MapLook it was asked for.